BitTorrent tasks today are all-or-nothing: every file in a torrent is fetched at normal priority, the task's size is the whole torrent, and the user cannot add trackers of their own. Users want to skip some files or mark them high priority, to choose files before any piece is fetched, to download in order, and to give extra announce URLs one per line. These choices must be saved with the task and read the way the user meant them: loose or odd input is tolerated, and only tracker URLs that really are trackers are accepted.

At present the runner hands a torrent to the engine with only the description, directory and root, then calls btDownloadAll, so every file is wanted. The task's Total comes from info->total(), the size of the whole torrent. The task record has nothing for per-file choices, sequential mode or extra trackers. I plan to add FilePrio, PickFiles, Sequential and Trackers to taskData and to the record's key table. The raw strings then need one place that interprets them. I will put that in a small choice module rather than scatter the parsing through the runner, the seed reattach path and the status view. The runner and attachDoneSeeds pass choiceOf(d) to add and call applyChoice in place of btDownloadAll. Total becomes wantedTotal, so "done" waits only for the files the user wants.

The parsing has to be forgiving. FilePrio is one digit per file. An empty string, a string shorter than the file count, or a character other than 0, 1 or 2 should all mean normal, so "0x9" over three files gives 0,1,1. anySkipped only looks for a '0'. wantedTotal adds up the lengths of the files not skipped: "201" over 100, 20 and 3 gives 103. A choice "restrains" the engine when any file is skipped, when sequential is on together with a restraint, or while PickFiles is pending. "111" with Sequential alone does not restrain, but PickFiles does. The Trackers text is split on newlines and trimmed, including a trailing \r, and blank lines are dropped.

isTrackerURL must accept udp, http and https without regard to case, with a real host, including a numeric IP. It must reject other schemes, an empty host, whitespace in the host, an embedded newline, an empty string and a bare host with no scheme. The test pins down each of these cases. While PickFiles is pending, missing==0 is not a finish, so the runner checks the flag before declaring done. The status view also gains a stage field ("metadata" or "files"), which probably needs a look on the UI side.